The write, fsync and rename wrappers in our fault-injection preload library look up the real functions lazily, on each wrapper's first call, into a static pointer that nothing guards. When a multi-threaded program runs with the library preloaded, several threads can hit a wrapper for the first time together and race on that pointer, and ThreadSanitizer reports it. We want the wrappers to find the next library's functions once, race-free, before any wrapper forwards a call, so sanitizer runs stay clean and injected faults behave the same as now.

Today each wrapper starts with the REAL macro. It declares a function-local static pointer named real and, if that pointer is still null, fills it by calling dlsym with RTLD_NEXT. Then it checks active() and failing(), and forwards the call through that pointer. The check-then-store on the static has no synchronisation. Two threads that enter write for the first time together both read null, both call dlsym, and both store. The value is the same, but it is still a data race on a plain pointer, and a sanitizer runtime sitting between us and the C library sees it. So the library cannot run cleanly under ThreadSanitizer, which is exactly where we want to use it.

The code already has a once-guard: configure() runs under the pthread_once_t named configured. That gives a happens-before edge for every thread that passes through it. So I will resolve all sixteen functions inside configure() and keep them in one static struct, real, with one typed member per wrapped function. The RESOLVE macro keeps each lookup to a line, and the old REAL macro goes away. I considered making each per-wrapper static atomic, or giving each wrapper its own pthread_once. Either works, but that means sixteen guards or atomic loads on every write, when one guard already exists and every call already goes through it. I am putting the lookups first in configure(), before it reads TESSARO_FAULT_DIR or does anything else, so the pointers are set as early as the guard allows.

This only holds if every wrapper really goes through the once-guard before it touches real.*. Each wrapper calls active() first in a short-circuit &&, so active() is always evaluated before the forwarding call, whatever it returns. I still need to confirm that active(), or something it calls, runs pthread_once(&configured, configure) and does not just read config.counters. If it does not, a call that arrives before configuration would jump through a null pointer. That would be worse than the old lazy lookup, so I have to settle this before relying on the new shape.

There is a recursion risk too. If configure(), or dlsym itself, ends up calling write or fwrite (for example to report a bad setting, or from an allocator under a sanitizer), that call re-enters a wrapper. The wrapper then calls pthread_once on the same thread while the guard is still running, which can deadlock. The old lazy scheme did not route through the guard for the lookup, so this path is new, and configure() needs a look for any output calls. Symbols that an older C library may lack, such as pwritev2, copy_file_range or renameat2, still resolve to null, just as before. The difference is that the null is now stored up front instead of on first use. Calling one of those wrappers would fault in both versions, so the behaviour stays the same.

Nothing else in this file should need to change. The wrapper signatures, the return values on injected failure (-1, or 0 for fwrite), and the fdBelow and pathBelow checks all stay as they are. The comment on the struct should say that "real" means whatever comes next in the search order, which may be the sanitizer runtime and not libc.

For testing, I want a program that starts several threads, each calling write and fsync at the same moment, run with the library preloaded under ThreadSanitizer, and it should report no races. That needs to work both with the fault directory unset and with it set. Beyond that, the existing fault tests should still see the configured errno, ENOSPC by default, on the failing write, fsync and rename, and untouched calls should still reach the file.